Every place that opens a question bank (the record source, the bank-info reader, the test fixture) registers, configures and removes its own named Qt SQL connection, each with its own naming scheme and teardown order. That duplication is easy to get wrong. One shared way to open and release a bank connection is wanted so that teardown stays correct everywhere.

Right now RecordSource stores m_connectionName, built from the table name plus a static atomic counter. open() calls QSqlDatabase::addDatabase, sets the URI and the busy-timeout options, and close() closes m_db, resets it and calls removeDatabase. BankInfo uses its own counter, and the fixture uses a UUID, each with a scoped block so the handle is gone before removal. I'll move this into a BankConnection object that owns the name and the registration. RecordSource holds it through a std::unique_ptr because the connection only exists between open() and close(), and a pointer lets close() reset it. Order matters: m_db must be cleared before the connection is reset, because the registration is removed together with its last handle. I'll put a comment there. When the driver is missing, open() now has to call close() so the half-made connection gets dropped.

While I'm in the header, I'll pull the shared "exec, take the first rowid or 0" logic that neighbour and findRow both duplicate into firstRowId. I'll also declare validateAllows for the validate-handler check. Tests should pin down that reopening and closing repeatedly leaves no stale connections behind, and that a missing file still fails.